The tests start GSM steps by calling the window's ButtonNClick handlers directly through member pointers. Each test file keeps its own table that maps a button number to a handler, and the fixture hard-codes which lamps each step lights. None of this checks how the form is actually wired. A step whose button has lost its connection, or a lamp map that has drifted from the real step list, would still pass. The tests should press the real buttons on the form, and the fixture should take each step's lamps from the application's own step definitions.

Today the fixture's lampsOf is a switch on the button number. It returns Mode1 for 1, Mode2 and Mode3 for 2 and 3, Mode8 for 8 and 9, and so on, and every other number gets allLamps, including 13, power off. The other test files that start GSM steps each keep a similar Step or Action member-pointer table and call something like (w.*action)(nullptr). So the mapping from button to lamps and from button to behaviour lives in several places. None of those places goes through the QPushButton. That matters now because the tests should also cover an accessibility press, which only exercises the button's signal path.

I want one lookup: stepButton(w, n), which finds the QPushButton child named "ButtonN" and calls qFatal if it is missing, so a renamed button fails loudly. lampsOf then walks gsmSteps() from GsmSteps.h and matches each step's buttonIn(w) against that button. It returns the step's lampsIn(w). This ties the lamps to the same definition the window presumably uses to build its steps. If no step owns the button, lampsOf also calls qFatal. That changes the old default: a number outside the step list no longer quietly returns allLamps. Whether 13 still yields every lamp depends on what its step's lampsIn returns, and that needs a look in GsmSteps. I am also updating the comment, which now says a step turns some lamps red as it starts and may turn some green.

The callers change to click buttons: the faults walk gets a press(), the GSM bench's run() clicks, the soak test picks randomly from gsmSteps(), and the cycle tests click ButtonWork. A new data-driven test sends the accessibility pressAction to each step button. After waiting for the button to release, it checks that the memo gains the separator and the step's title as its first two new lines.